The tick source only reports time as 32-bit milliseconds, which wrap and are too coarse for waits shorter than a tick. Callers need a monotonic microsecond reading, 64 bits wide, from the real clock and from the manual test clock. On the manual clock it must follow Advance, automatic sleeps and Set, and never go backwards, even when the millisecond value wraps.

Today RealTickSource::NowMs derives a 32-bit millisecond count from the monotonic clock. ManualTickSource keeps a single atomic now_ that Set, Advance and the auto-advance branch of SleepMs move. Nothing offers finer resolution or a width that survives the 2^32 ms wrap. I'll add a virtual NowUs to TickSource with a default of NowMs times 1000. That keeps other implementations compiling, but the default still wraps with the milliseconds. The real source overrides it by reading CLOCK_MONOTONIC directly into 64-bit microseconds. For the manual source I could compute now_ times 1000, but that wraps and jumps backwards when Set moves now_ to a smaller value. So I'll keep a separate 64-bit us_ counter that only ever gets added to.

Advance and the auto-advance sleep add ms times 1000. Set adds the unsigned 32-bit difference now minus old now_, which treats a lower target as a forward move across the wrap, never a step back. All updates to us_ happen under mutex_, next to the now_ update. us_ starts at zero rather than at the start value, so it measures elapsed manual time only. The test should start just below the wrap and check zero at the outset, then Advance, SleepMs, and a Set past the wrap, checking exact microsecond totals. It should also check that the real clock's microseconds roughly agree with its milliseconds, since both read one monotonic clock.